When a calibration or calculation cycle fails, the event log only says "Error in TranslateIn()" or "Error in CalcWorks()". It never says what actually went wrong, so an operator reading the daily log cannot tell a bad calibration table from anything else. The existing event text should stay as it is, because operators may rely on it. After it, the log should also record the reason for the failure. When a calibration table yields no usable number, the message should name the signal involved.

Today TranslateIn and CalcWorks each wrap their work in try and catch (...). The handler posts a fixed string through EventPost with flags 0 and returns false. Whatever the exception carried is thrown away. In TranslateIn, a calibration that gives a non-finite float throws a std::domain_error saying only "calibration gives no number". The exception does not say which signal failed, even though the loop has s->SignalName right there.

I'd rather not add a separate catch (const std::exception&) clause to every handler, because the catch-all is still needed and the same logic would be repeated. Instead I'm adding one helper to the event module, next to EventPost: PostCaughtError(event). It first posts the event text unchanged, so existing consumers still see it. It then rethrows with a bare throw to find the type: for a std::exception it uses what(); for anything else it falls back to "an exception of unknown type". Finally it posts "<event>: <what>", again with flags 0. A bare rethrow only works while an exception is being handled, so the header has to say clearly that the helper may only be called inside a catch handler. Both catch sites switch to it. I'm also putting the signal name into the domain_error text so the second event is actually useful.

Tests should check three things. A std::exception posts two events, and the second ends in its what() text. A non-standard throw gets the unknown-type wording. A non-finite calibration makes TranslateIn return false, leaves InstantValues untouched, and the error text names the signal.